On a loaded machine the search dialog marks devices offline even though they answered in time. Their replies have arrived but are still waiting to be delivered to the UI thread when the heartbeat counts a missed beat. A reply that has already arrived should count as an answer in that period.

Right now MachineList::OnTimer only increments MissedBeats and marks the machine offline after OfflineAfterMissedBeats. It never considers replies the link has received but not yet dispatched. My plan is for each heartbeat, but not ConnectAllTimer, to first ask the host to deliver any waiting replies. While that delivery runs I note which TimerIds RefreshMachines restarts with connected set. If the firing timer is among them, the beat is not counted. A loss report (connected false) does not count as an answer, and another machine's answer does not count for this timer.

Delivery can open a nested event loop, and a heartbeat can fire inside it. So I save the outer flag and the outer list, run the inner delivery with its own list, and merge the inner answers into the outer list afterwards. The dialog has to change as well: its single TimerInHandler becomes a multiset, and a kill is deferred until the timer's last handler finishes. Tests should cover three cases, each alone: the machine's own answer is waiting, only the other machine's answer is waiting, and only the link's loss report is waiting. A further test should cover the nested heartbeat.